Numbers in messages are printed badly. An out-of-range integer field prints its value with 17 digits, which gives long noisy text. A bad rank or seed is printed with 9 digits, so a seed of 9000000000000001 can show up as 9e+15, which reads as if it were inside the limit. Values should print at the shortest form that still reads back exactly.

Separately, a lint warning raised on a repeated or per-shooter step either says nothing about which steps it applies to, or repeats for each one. It should be given once and name the repeats and shooters where it holds.

Right now integerOf formats an out-of-range value with "%.17g". That is exact but turns ordinary numbers into long digit strings. readParameters uses "%.9g", which is short but loses precision, so a seed just past 9e15 prints as the bound it breaks. I want one helper, exactText, that tries more and more significant digits from 1 to 17 and stops at the first text whose strtod gives back the same double. Both sites then call it. With that in place the seed rule can name its real limits, -9000000000000000 to 9000000000000000, instead of "+-9e15". A value of 1e300 prints as "1e+300", and 1.5 still prints as "1.5".

The lint pass needs each step's repeat and shooter names, as "i = 3, shooter = 1". within() already builds that list and then wraps it in prose, so I split the list-building part out as inner(). within() keeps its current output, and StepSource gets an inner string that is filled when the step is read. The linter can then collect warnings keyed by place and text, and say which steps they hold for once it has seen them all.

Tests should pin down three messages: the --set seed message for 9000000000000001, the 1e+300 repeat error, and an unread-field warning naming i = 0 and i = 1.